The trailing comments on a few struct members in the shell header are aligned inconsistently. In `WindowSettings` and `CommandCall` they sit too far right, and in `ShellOptions` one is out of step with its neighbours. Please line them up consistently so the header reads cleanly and matches the usual formatting.

In `WindowSettings`, the comments after `label` and `page` are pushed further right than two spaces past the longest member. The same is true for `args` and `window_label` in `CommandCall`. In `ShellOptions`, the comment after `arguments` does not line up with the comments on `autostart_arguments` and `autostart_name` below it. This looks like hand-edited spacing that a column-aligning formatter would probably rewrite. I'm touching the shell sources around this header anyway, alongside the new detail header that includes it, so I want this one in its formatted shape too.

I only re-space the comments. I pull `WindowSettings` and `CommandCall` in to the shortest spacing each block allows, and I push the `ShellOptions` argv comment out to match its block. Names, types, default values and comment wording stay exactly the same, so nothing else needs to change. No test of the program's behaviour can see this whitespace. A formatter check, if the project runs one, should pass on this file afterwards, and the build should be unchanged.